The rules that turn typed text into a usable macro file name (dropping path separators and control characters, capping the length in local 8-bit bytes without splitting a character, refusing "." and "..") live only inside the macro-name question dialog. Any other code that names or writes a macro file either has to reach into that dialog or repeat the rules, and copies could drift apart. I want one shared place for the macro-name rules, usable without the dialog. The dialog and its tests should behave exactly as they do now.

Today QuestionDialog owns the whole macro-name rule. An anonymous-namespace isForbidden rejects '/', '\\', anything below 0x20 and 0x7F. cutToBytes uses a QTextBoundaryFinder over graphemes to find the longest prefix whose toLocal8Bit size fits, so it never cuts inside a surrogate pair or between a letter and its combining marks. The public static sanitizeName strips forbidden characters, cuts to kMaxNameBytes (30), and clears the result if it is "." or "..". The dialog runs it in on_lineEdit_textEdited, after the trailing-space rule, and again in on_NewHong_clicked to build macroName.

The trouble is where this lives. The same rule is what any code writing a macro file needs. The button interface, for example, is gaining a WriteMacroFile that passes a name through to a shared writer. Calling QuestionDialog::sanitizeName from there would drag a UI dialog header, and its Ui namespace, into non-dialog code just for a string function. Copying the logic would be worse, because the byte cap and the grapheme handling are easy to get subtly wrong twice. So I am moving the logic into a small macroname.h unit as a free function, usableMacroName. The dialog includes that unit and calls the function at both of its points. The dialog's header loses kMaxNameBytes and the sanitizeName declaration. Its top comment will point at the shared function so a reader still knows which rule the field enforces. The QTextBoundaryFinder include goes with cutToBytes.

The behaviour must carry over unchanged. Forbidden characters are removed before cutting, not after, so a separator cannot take up room under the limit. The cut stays on grapheme boundaries, measured in the local 8-bit encoding, not UTF-16 length. "." and ".." still come back empty, which the caller treats like a cancelled name. The trailing-space rule stays in the dialog, since it reacts to typing rather than describing a valid file name.

The dialog tests now compare d.macroName after clicking NewHong against usableMacroName of the text that was set. They also check the function directly: ".." gives an empty string and "a/b\\c" gives "abc". That pins down that the dialog really routes through the shared rule. It would also be worth a look at whether a case with multi-byte text near the byte limit is covered. That is where moving cutToBytes could most easily break something.